The web reader calls libcurl directly, so every build that contains it must link libcurl at build time and find it at start-up. A machine without libcurl cannot run the tool at all, even for plain local files that never touch the network. What is wanted is that libcurl matters only when a web address is actually read. If it cannot be had, each web file should fail as "Can't open file..." with a clear reason, and local analysis should carry on as before. The reader's behaviour when libcurl is present must stay the same.

Right now the reader includes curl's header and calls its functions by name throughout. That covers the multi handle's init, setopt, perform, poll, wakeup, info_read and cleanup, the easy handle's init, setopt, getinfo, header and cleanup, and the slist helpers. Process-wide start goes through a local CurlStarted, which runs curl_global_init once and keeps its failure text as a static string. MakeMulti asks CurlStarted first and returns that text as the reason, so a failed init already turns into a per-file reason. A missing library cannot: the loader stops the program before CurlStarted ever runs.

To fix that, I am moving every libcurl entry point behind a single accessor in a new curl_library header. LoadCurl(problem) gives back nullptr, with the reason written into problem, when the library cannot be had. Curl() then hands out the table of functions for the calls that follow. Starting the library probably belongs inside the loader now, so I drop CurlStarted instead of keeping two places that both start it. MakeMulti keeps its shape: it returns the loader's problem in the same spot where it used to return the init failure. So a missing library reaches the user the same way a failed start did.

I could have wrapped only curl_global_init, or kept direct calls behind a build switch. Neither gets rid of the link-time dependency, because any direct call still binds the binary to the library. So every call site changes, including the less obvious ones: the string helpers inside CurlWords and the error paths, the slist functions in AddTransfer and Clean, and the getinfo that reads CURLINFO_PRIVATE back in Finish. The types and constants (CURLcode, CURLMcode, CURLOPT_*, curl_header, CURLPIPE_MULTIPLEX) are still needed at compile time. The new header probably pulls them in, which is why this file no longer includes curl.h itself.

Order is the part to check most carefully. Curl() must never run before LoadCurl has succeeded. MakeMulti does the check before multi_init, and the other calls only happen once a multi handle exists: the worker loop, AddTransfer, Finish, FailAll and the wakeups in the request paths. The destructor already guards its wakeup with multi_ != nullptr, so a reader whose load failed shuts down without touching the table. Clean is reached only from AddTransfer after easy_init returned a handle, or from Finish and FailAll. easy_setopt and easy_getinfo are variadic in libcurl. The pointers in the table have to accept the same mix of long, pointer, curl_off_t and callback arguments the lambda passes today, so their declarations still need a look.

Other parts of the project have to move with this. The build has to stop linking libcurl directly, probably in favour of loading it at run time. Whatever loads it must work on Linux, where web addresses are read. The Windows side keeps its own behaviour: AnalyseTyped and the command-line tool report web addresses as read by the Linux vellorin-cli only, and that does not depend on this reader.

For tests, I want the existing web-reader tests to keep passing unchanged with libcurl present, since behaviour should be identical. I also want a case where loading fails. There, each web file should come back as "Can't open file..." with the loader's reason, while a local file in the same run is still analysed and no credential from the address appears in the message. A last check is that a run made only of local files never tries to load libcurl at all.